The ground layers in the generated circuit (the road and the other land layers) are each written out as one mesh covering the whole map. Their bounding boxes always overlap the view, so the scene's box test never drops them, and every triangle of every layer goes down the pipeline every frame, even when most of the circuit is behind the camera or far off to one side. I want the generated land scene to let the box test discard the parts of the ground that are out of view. The ground must still look exactly the same, and the layers must still draw in the same painter's order.

Right now `generateWorld` bakes the lightmap and then writes each `WorldMesh` as `meshes\<stem>.dat`. Next it writes `land.txt` from the render blocks, where each ground layer appears as a single "mesh x" line. Each ground layer spans the whole circuit, so its box contains the camera's view wherever you stand. Culling by box can never help, however big the layer is.

My fix is to split each ground layer into square sectors on a grid of side 60 laid over the map from `kMapMinX`/`kMapMinY`. Each triangle goes to the sector that holds its centroid. I keep triangles whole and don't clip them against cell edges, so no vertices move and no seams open. Positions, UVs, normals and the optional colours are copied per vertex, and the stored lightmap coordinates carry over unchanged. Clipping would give tighter boxes, but it would add vertices and risk cracks. Triangles here are small compared with 60, so a little overlap between sector boxes costs almost nothing. The column index is clamped to the grid width taken from `kMapWidth`. The row is only clamped at zero, because nothing needs a row count: the key is row times columns plus column, and a `std::map` orders the keys.

I do the split after `bakeLightmap`, since the bake probably needs the whole meshes, and before the meshes are encoded. I find the ground stems by scanning `w.land` for lines that start with "mesh ". The first sector reuses the existing `WorldMesh` and is renamed to stem plus "01". Later sectors are new meshes made with `w.add`, each copied from a snapshot of the original so they keep its technique, textures and other fields. That snapshot matters because `w.add` may grow the mesh container and invalidate `whole`. Names use a two-digit counter. A stem that has no mesh, or ends up with no triangles, keeps its count at zero, and its "mesh x" line stays as it is.

In the scene text, each split layer's "mesh x" line becomes "collect x n" in place. The block order, and so the painter's order of the layers, stays the same. I need to confirm that the scene loader already understands "collect" with a count and expands it to x01 through xn in the same zero-padded format. If it doesn't, that has to change alongside this work.

Tests that look up whole ground meshes by name will break. The lightmap-coordinate test on `meshes\road.dat` has to look at `road01.dat` instead. Its assertions on the second UV set should still hold, because vertices are copied verbatim. It would also help to have a test that checks the sectors' triangles together add up to the original count, and that land.txt now has "collect road n" with matching files present.